Statements are scanned for ":name" markers in two places with two hand-written scanners, and there are two quoting helpers for text literals. Keeping both pairs in sync is error-prone, and the two can disagree about what counts as a marker or how text is quoted. I want one scanning routine and one quoting helper, with parameter splitting and raw-statement substitution behaving the same.

Today `ParseSQLParams` walks the text. It skips quoted literals, quoted identifiers and comments, turns each ":name" into "?", and records the names. The Firebird side's `ReplaceMarker` repeats that walk with its own `IsIdentChar` and its own quote and comment handling, then swaps in a literal for one name, matched in any case. `QuotedStr` here and `QuotedSQLStr` in the string utilities both double single quotes. `RawLiteral` also repeats most of `VarToSQLLiteral`. I will make the scanner take a callback that turns each found name into replacement text. `ParseSQLParams` then becomes a thin wrapper that pushes the name and returns "?". I will keep one quoting helper in the string utilities, rename it `QuotedStr`, and include that header where the old declaration was.

`ReplaceMarker` then needs a callback. It returns the literal for a case-insensitive match and ":" plus the name unchanged otherwise, so other markers survive as written. `IsNameChar` may not accept the same characters as `IsIdentChar` (for example '$' or bytes from 0x80 up), so that still needs a look. Tests should pin several cases. Markers inside literals and comments must stay untouched. A colon not followed by a name character must stay as it is. `ParseSQLParams` output and names must not change. Quoting must double embedded quotes.